Writing a file whole is done two different ways in the application. The backup code has its own mechanism: a private temporary file beside the target, an fsync, then a rename or a hard link. Report exports (PDF, CSV, XLSX, print to file) go their own ways, and some write straight onto the user's chosen name. An export that fails partway can then leave a half file there. Every file the application writes for the user or for backups should appear whole under its name, or the name should stay as it was. There should be one way of doing this, so backups and reports behave the same.

Today the backup file handles this itself. `copyInto` streams the source into an open `QFile`, then flushes it and calls `::fsync` on its handle. `putInPlace` takes a finished `QTemporaryFile` and either renames it over the target or, when `replace` is false, hard-links it so an existing target is refused. `copyPrivately`, `writeTemplate` and `runBackup` each open a `QTemporaryFile` named after the target plus `.XXXXXX`. They fill it, either by copying or by closing it and opening an SQLite connection on its `fileName()`, and then call `putInPlace`. The logic is sound, but it lives only here. The report writers need the same guarantee and do not get it from this code.

I am moving all of the backup writes onto the shared whole-file helper that the report writers will also use, `WholeFile` in `app/wholefile.h`. I open it with `Access::Private` so backups keep owner-only permissions. It offers `isOpen()`, `file()` for streaming, `partialPath()` for a second party that opens the file by name, and `commit(replace)`. With it, `putInPlace` goes away. `copyInto` shrinks to copying and checking the read error. `copyPrivately` becomes one expression. The `QTemporaryFile` and `unistd.h` includes are no longer needed.

I considered `QSaveFile`, which the CSV writer already uses, but it does not fit here for two reasons. It only replaces; it cannot refuse an existing target, and the snapshot copy depends on that refusal. It also hides the path of its partial file. `writeTemplate` and `runBackup` have to hand that path to a SQLite connection, and print-to-file has to hand it to `QPrinter`. Keeping the local `putInPlace` beside a separate helper for reports would leave two implementations whose durability could drift apart.

Several things need checking in the helper before I rely on it. The fsync leaves `copyInto`, so `commit` itself must make the data durable before the rename. It has to do that by path, not through a handle, because in `writeTemplate` and `runBackup` I close `file()` and SQLite does the writing. `commit(false)` must keep the link-style refusal of an existing name. That matters because `runBackup` checks `QFileInfo::exists(snap)` and then copies, and another run could take the name in between. A helper that is never committed must remove its partial file, just as `QTemporaryFile` did. Otherwise a refused backup, one with `missingInFile`, `failed` or `refusedFirstGeneration`, would leave debris beside FULL.DB. `errorString()` must still say why the open failed, for the template message.

The order in `runBackup` stays the same. The snapshot is copied from `work.partialPath()` while the partial still exists, and only then does `work.commit()` move it over FULL.DB. If that commit fails, the snapshot is removed as before. In `copyPrivately` I keep the trailing `QFileInfo::exists(target)` check. Elsewhere the report writers switch to the same helper and return `ReportExport` in place of `bool`. `printReportPages` writes to the partial name and restores the printer's output name afterwards. Those callers need to be reviewed along with this file.

Tests should pin down the following. A successful backup replaces FULL.DB and leaves no `.XXXXXX`-style partials in the folder. A backup that refuses or fails leaves the old FULL.DB byte-for-byte and no partials. A snapshot whose name already exists is never overwritten. The template and backup files are readable and writable only by their owner. A partial left uncommitted disappears.